The save step still reads the global colour-management settings. Whether a profile built from Exif gets embedded depends on that global and not on the run's own settings. The other per-run options already come in with the save context. Saving should follow the colour-management settings the run started with, so that concurrent or test runs do not leak into each other.

Today OutputICCProfile takes only the image and the TMetadataOption. For PROFILE_FROM_EXIF it asks the global colour system, through CMS.Option().CreateICCProfileFromExif, whether to embed the profile. TSaveContext already carries the run's own TFormatOptions, including Metadata and Background, but it has nothing for colour management. The decision to embed therefore ignores the run. Loading is being moved the same way: ApplyExifProfile is getting CreateICCProfileFromExif passed in, and LoadPicture is getting the format and colour-management records. So both sides should read the same per-run value. Otherwise a profile could be made from Exif at load time and then dropped at save time, or the reverse.

I plan to add a TColorManagementOption copy to TSaveContext and include its header. OutputICCProfile will take the option explicitly, and BaseRecord will pass Job.Context->ColorManagement to it. I am passing the whole record, not a bool, to match how Metadata is passed. Whatever builds TSaveContext has to fill the new field from the run, and other callers of OutputICCProfile still need a look. A test should set CreateICCProfileFromExif only in the context record and check that a PROFILE_FROM_EXIF image gets the profile embedded. It should also check that the profile is left out when KeepICCProfile is off.